Frames from a GigE camera are thrown away whenever their packets arrive out of order or one arrives twice, even though every byte of the frame got through. An application also cannot tell how many frames were lost, or whether the camera has stopped sending altogether. I want any frame whose packets all arrive, in any order, to be delivered. I also want a public call, ZelIr_GetStreamStats, that reports counts of completed and dropped frames, of reordered and repeated packets, and whether the stream is waiting, receiving or lost, so users can diagnose bad links.

The frame assembler judges a frame by sequence alone. It keeps nextExpectedId_, and any packet that is not the next id sets frameBroken_. So a swapped pair or a duplicated packet makes the whole frame unpublishable, the same as a truly missing one. The test table already lists "repeated" and "reordered" as faults that must never be published. That is the behaviour to reverse. Nothing is counted either, so the application sees only that the newest frame does not change, and cannot tell a dropped frame from a camera that went quiet.

I'll replace the sequence check with per-packet received flags: a bit array sized from packets16_, the larger of the two formats. It has one spare 64-bit word, so the tail test of a full last word stays in range. A receivedCount_ goes with it, and the frame completes when every expected packet is flagged. A reorder buffer would add copying for no gain, because the flags are enough. When a packet with a new block id arrives, BeginFrame drops any unfinished frame, counts it as dropped, and reuses its slot.

The edge cases are these. A repeated packet must not bump receivedCount_. "Out of order" means a packet that arrives after a higher id of its own frame. A frame that repeats the previous block id still counts as completed. The counters are relaxed atomics, because the application thread reads them. State comes from the last publish time: Waiting before the first frame, and Lost after ZELIR_STREAM_LOST_MS (1000) with no frame, timed from the start while none has come yet. Restart resets both timestamps. In the header the struct is pinned at 40 bytes, with state at offset 32 and a reserved word. The API layer still needs a look so that ZelIr_GetNewArray fails while the stream is Lost, and so the new call returns 0 for non-camera handles or a null pointer. The tests should give each fault case its exact delivered, dropped, outOfOrder and repeated counts. They should check that a delivered frame's pixels and parameter line are correct, and they should check the state transitions over time.